The helper that turns commands into the other player's view rejects anything that does not match one exact layout. A command with the attributes in another order or with anything before the command tag gets replaced by an "unreadable: …" string, and messages that are not commands get mangled the same way. Wanted: flag and direction are mirrored wherever they appear, and other messages pass through unchanged.

Right now `mirrored` converts each QByteArray to a QString and runs one anchored regular expression. It only matches text that starts with `<Root><Command FlagID='dddd' Direction='X'`, with X one of N, S, E or W. On a match it rebuilds the string from the captures, with the flag as `objectCount + 10001 - n` and the direction turned round through a QHash. Anything else becomes `"unreadable: " + command`. So a small change in layout, such as attribute order or a prefix, destroys the message instead of mirroring it. The regex, the Latin-1 round trip and the hash also cost work on every command.

My plan is to take the list by value and edit each QByteArray in place. I find `FlagID='` and `Direction='` with indexOf, independently of each other and of their position. If either is missing, or the direction offset runs past the end, I leave the entry as it is rather than tagging it. The direction byte is swapped through the NSEW/SNWE pair, and the four flag digits are replaced using the same formula as before. Tests should check N↔S and E↔W, the flag arithmetic for a given objectCount, a command with reversed attribute order, and that a non-command message comes back byte-for-byte unchanged. Callers that relied on the "unreadable:" prefix still need a look.